When a walk takes an event, it builds a whole new copy of its bindings, even when the branch taken captures nothing. Most events a walk takes are like that, so matching does needless copying of bindings for every such event. Taking an event whose branch has no captures should leave the walk's bindings untouched and cost no copy. Matching results must not change.

Today `role_of` calls `take_branch` for the step at the chosen element. That returns a `TakenBranch` holding an extended `Bindings` built from `walk.bindings`, and `take` then moves that into `walk.bindings` without condition. Probably `take_branch` copies the bindings whether or not the branch adds anything, so a capture-free branch pays for a full copy that ends up equal to what the walk already had. Inside `role_of` I want to first find which branch passes using `passing_branch`. If that branch's `captures` is empty, I return a `TakenBranch` with empty `Bindings` and a new `unchanged` flag set to true. Only a capturing branch calls `evaluate`. An accepting branch must evaluate, so a failure there is an `invariant_failure` and should not quietly become a rejection.

`take` must then skip the move when `unchanged` is set. Otherwise it would wipe the walk's bindings with the empty placeholder, which is the main thing a test should catch. I am keeping `take_branch` rather than changing it, since other callers may rely on its full result, and that still needs a look. Tests should cover a walk that captures, then takes several capture-free events, then captures again. The bindings must match the old behaviour throughout, including repeated elements where `walk.count` increments.